Several statements in the message parsing and dumping code run past the project's line-length limit, or pack several case labels onto one line. Examples are the case labels in MessageParam::FixedWidth, the analog and counter loops in OptionalWidth, and the long Appendf calls in the dump routines. The code should match the project's formatting style so that a formatter run leaves these files unchanged and later diffs stay small. Behaviour must not change at all.

Right now MessageParam::FixedWidth stacks its labels on single lines: Int and Float share one line returning 4, and LongLong and Double share one returning 8. The two loops in OptionalWidth, over kAnalogCount and kCounterCount, each put the whole loop on one long line. The kOptionalHeads table is also not column-aligned. None of this is wrong, but it is not what the formatter produces. The dump code has the same problem, with long Appendf calls in DumpParam, DumpStateFull and DumpDiagnostic, and with short single-statement cases laid out inconsistently.

I will apply the formatter's output rather than reformat by hand, so that every touched file ends in the state the tool expects. In FixedWidth each case label goes on its own line, and the loop bodies in OptionalWidth wrap onto an indented second line. The aligned entries in kOptionalHeads are padded with spaces. In the dump file, short cases that end in return collapse onto one line, and long calls wrap. I must change only whitespace and line breaks. Every width value, mask test and format string stays exactly the same, and no label may be dropped or merged by mistake. No new test is needed. The existing width and dump tests should pass unchanged, and a check run of the formatter over these files should report no differences.